When the server's header request announces a length and the transfer then delivers more bytes than that, the downloader keeps writing everything it receives. The package file ends up larger than the announced length, and the run ends as if it were sound. The file should never grow past the announced length. The digest check should then reject the truncated result, so an inconsistent server response ends in a failed download, not an accepted one.

Today, with a head length of 2097153 and a 3 MiB body, the file on disk matches the full body byte for byte. The milestones are 1001 and then 1003:LibCurl, which I read as probably the normal finish. The progress percent counts against the announced length, so anything past it would push the percent over 100. The existing test only avoids seeing that by throttling to half a megabyte a second and looking at the first second. The real fault is that the write path trusts the body and not the length it was promised. I want the write callback to cap output at the announced total and treat any overflow as a broken transfer. Clamping the percent alone would hide the symptom and still leave a file that disagrees with its header.

Once writing stops at 2097153 bytes, the part file holds exactly that prefix. The md5 comparison should then fail, reporting 1006 with "curl文件md5校验失败" and ending with 1005:LibCurl. The test should pin those milestones. It should pin a file size of exactly 2097153 and contents equal to the first 2097153 bytes of the package. Progress must stay non-empty and forward-only. I still need to look at how the resume-from-part-file path counts existing bytes against the cap, so a resumed transfer is not cut short.